When no graphics device can be created, start-up crashes as soon as the browser pages are set up, because the browser initialisation assumes a valid device context. Start-up should continue without one. Both pages, the desktop UI page and the VR panel page, should still be created with their URLs and report the correct view rectangles, and rendering should simply draw nothing. This keeps the app usable when no GPU is available, for example on headless or test machines.

Today CBrowser::Init calls context->GetDevice unconditionally and then builds the BasicEffect and the input layout from that device and the PrimitiveBatch from the context. It ends by setting the surface texture on m_effect. With a null context this dereferences null right away. Even if the context existed but gave no device, BasicEffect would be built on a null device. I want to guard the context call, then build the effect, layout and batch only when a device exists, leaving m_effect and m_batch empty otherwise. I still call m_surface.Create with a possibly null device, because the surface keeps the page size and reports its own failure. The view rectangle depends on that, so skipping it would break GetViewRect. The final SetTexture becomes conditional on m_effect.

CUIBrowser::Create sets the texture on m_effect again after Init, so it needs the same null check. The render paths probably need to bail out when m_effect or m_batch is missing. I still have to look at CUIBrowser::Render and CVRBrowser::Render for that. A test should create both a CUIBrowser and a CVRBrowser with a null context and render each with a null context. It should then confirm that two browser creations happened with the right URLs in order, and that GetViewRect returns 800×700 for the desktop page and 500×90 for the panel. It should capture stderr so the surface's failure messages don't clutter the output.